The handheld's store has three gaps. Handles for modules and groups are never reused: once 65535 have been handed out, no new module or group can be created, even if most of them were erased long ago. A full disk is handled badly. The store may fail to open at all, an upload can leave too little space for a later erase to succeed, and an erase has to write some pages before it frees any. Finally, the store file is not checked or locked against a second handheld using it at the same time. All three should be fixed so that a long-running device stays usable.

Today `nextHandle()` promises a handle "never one handed out before in this store", counting 1 upward to 65535 and returning 0 after that. That is a hard lifetime limit, not a limit on how many handles are live at once. I will keep a stored cursor instead. The search starts at the cursor, wraps from 65535 back to 1, and skips any handle that a module, a group or a pending change already holds. The cursor then moves past the chosen handle, so a freed handle comes back only after every other one has been used. That still keeps a stale reference to an erased module from quickly landing on something new. 0 keeps its meaning: every handle is taken.

Callers that reserve several handles before any row exists need to exclude them, so `nextHandle` takes an optional set of handles to avoid. Testing the wrap by creating 65535 modules is impractical, so I add `setHandleCursor`. The config probably gets a matching "first handle" knob so end-to-end tests can start near the top. A test should pin down four things: the wrap from 65535 to 1, skipping held handles, skipping the avoid set, and returning 0 when every handle is taken.

For disk space, checking SQLite's full error after the fact is too late, because erasing writes a few pages before it frees any. So uploads need an admission check, `hasRoomFor`. It leaves `kReserveBytes` free beyond the upload, and it counts what the write-ahead log and its checkpoint may take. When space is short, it first checkpoints and truncates the log, which may recover enough room. In memory, or when the free space cannot be found out, it answers true, so the check never blocks where it cannot measure. If the disk is already full at open time, opening for writing can fail outright. Rather than refusing to start, I fall back to a read-only open, with an immutable variant for when even that fails, and expose `readOnly()`. Every change in that mode reports `StoreError` with `full()` true, so callers keep a single path for "no space".

The file itself goes through a `StoreFileGuard`. It refuses a symbolic link or a file owned by someone else, keeps the file private, and holds a lock against a second handheld. The guard's descriptor must outlive the SQLite connection, so it is declared before `db_`, and destruction order then does the right thing. Reopening in another mode needs the path kept and a separate `close()`.

Other files move along with this. The connection code starts a device session on open. The USB open path now appends a component's error description to its debug text, and the endpoint-directory error names the mode and owner. Those tests need updating. The store tests should cover the read-only fallback on a full disk, the space check's answer with and without reclaimable log, and the guard rejecting a second opener.